The test that checks HTML pages save as well-formed XHTML compares the tree of the reloaded XHTML with the tree of the original HTML. The reloaded file writes its namespace declarations out, while the HTML parse only implies them. So the two tree forms can differ even when the content is the same, and the check fails for the wrong reason. The comparison should still catch real differences in element names and text, but should not count namespace declarations as a difference.

Today the test calls domform::treeForm on both document elements with its default behaviour and expects the two strings to be equal. The HTML tree has no explicit xmlns attributes, because the namespaces are implied by the HTML parser. The XHTML tree has them, because the saver writes them and the XML parser reads them back as attributes. The tree form probably includes those declarations, so the strings differ for reasons that have nothing to do with whether the page round-trips.

I pass false as a second argument to treeForm on both sides. That should make it skip namespace declarations but still include names and texts. It is better than stripping attributes from one tree or loosening the equality check, because every other difference still fails. I still need to confirm that treeForm takes this parameter, or add it, and that the default keeps the other tests unchanged. Namespaces stay covered, because expectHtmlNamespaces checks them separately. The fragment searches use the same form, so they should not depend on xmlns text.